On a loaded machine, the batch job tests and the hive-kill test sometimes fail when nothing is actually wrong. Their own waits give up after a fixed time. A slow run should simply wait longer. A job that never finishes should still be caught, but by the test framework's time limit instead.

Right now `BatchTest::pumpUntil` sets a one-minute deadline on `steady_clock`. It processes the invoker in 20 ms slices and returns false once the deadline passes. `runJob` passes that false back up, and `SecondClickStopsAfterTheCurrentFile` asserts on it. So a job that is merely slow on a busy machine is reported as a failure. The hive concurrency test has the same problem: it waits for the writer's first value with a 20-second deadline. I will make `pumpUntil` loop until `done` holds, with no deadline, and return void. A job that truly hangs then hits the test's time limit, which is probably the runner's job anyway.

`runJob` still returns false when `btnTeskCreateClick` doesn't start a job. Otherwise it pumps and returns true. The header comments need to say this, and the ASSERT around `pumpUntil` has to go. In the hive test I can't just remove the deadline. If the writer child dies before writing anything, the wait would spin forever, so I will stop polling once `waitpid` with WNOHANG reports that the child has exited.